The menu command handling still spells its result and error types, and the failure helper, through the old `keyloft` namespace, while the rest of the code lives under `weft` (`weft::bridge`, `weft::menu_tray`). The error vocabulary is being consolidated under `weft`, so this file must refer to `weft::Result`, `weft::Error` and `weft::fail` instead. Otherwise it drifts from its sibling files and breaks once the old spelling goes away. Behaviour must not change: the same commands succeed or fail, and every rejection carries the same message text it does today.

This file turns menu commands into menu entries. `ItemMaker` builds entries from payloads (existing references, predefined items, check and icon items, submenus, plain items), wires channels and accelerators, and resolves icons. `MenuService::Private` reads arguments such as `rid`, `window` and `handler` and rejects calls with error text. Every fallible step returns `keyloft::Result<...>`, fails through `keyloft::fail(...)`, and formats `keyloft::Error` in `menu_error` and in the `reject` overload. The file's own code sits under `weft`, as the `bridge::` and `shell::` references and the `weft::menu_tray` header suggest, so the error type is the one piece still named from outside.

The error vocabulary is moving to `weft`, and the sibling files I'm touching alongside this one make the same switch: the payload readers, the tray options reader, the channel code in `weft::bridge`, and the payload header declaring `read_item_payload`, `read_new_options` and the rest. This file calls several of those readers and stores their results, so leaving it on `keyloft` would at best mix two spellings of one type, and once the old name is gone it would not compile.

The work is mechanical but wide. I change every signature and every failure return: `to_kind_value`, `register_channel`, `apply_accelerator`, `icon`, `predefined`, `items`, each `make_shape` overload, `from_options`, `read_position`, `Private::entry`, `container`, `window_label`, and `MenuService::setup`. The one spot that isn't a signature or a `fail` call is the ternary in the handler parsing, which explicitly builds a `Result<uint32_t>` from `std::unexpected(text.error())`; it needs the new name too, or the two branches of the conditional stop having one type.

I'll write the fully qualified `weft::Result` rather than dropping the prefix, even though the code is already under `weft` and an unqualified `Result` would probably resolve. The qualified form matches what the sibling files use, keeps the change a plain substitution that is easy to review, and guards against a future `Result` inside `menu_tray` or `bridge` quietly shadowing it. A namespace alias or a `using` declaration would also work, but it would keep the old name alive in spirit and hide where the type comes from. One wrinkle: inside `weft::menu_tray`, `weft::` has to resolve to the top-level namespace. That holds as long as no nested namespace is also called `weft`, which I should confirm with a quick search.

Nothing about behaviour changes. The message strings stay as they are: "the channel service is not running", "window not found", the unknown-variant text in `read_position`, `kUnexpectedKind`, and the "menu error: " prefix. Control flow stays as it is too: `std::unexpected` propagation, the kind checks against `existing.kind`, and the `insert(0, ...)` calls. The continuation line of `predefined`'s parameter list was aligned to the longer old name and will sit a few columns off, so I'll let the formatter settle it or leave it. Before finishing I should grep the whole tree for any remaining `keyloft::` in menu, tray and bridge code, and in the headers these files include.

For tests, a clean build is the first check, since a missed reference fails to compile. Beyond that, the existing menu command tests should still pass with error texts unchanged. In particular I'd check the rejection for a wrong-kind `rid`, the missing `item` field on a predefined `new`, a malformed `Position` object, and an invalid `handler` argument, because these walk the rewritten failure paths end to end.